The folder label in the title-block settings dialog should act like a link: bold, reacting to hover, opening the folder browser on click. The dialog wants to do this itself, through its own mouse messages, instead of relying on the label's click notification. That only works if the dialog harness behaves like Windows, where a static without SS_NOTIFY passes the mouse to its parent and one with SS_NOTIFY takes the click and notifies. We need a test that pins down this behaviour.

The settings dialog now wires the folder label through ON_STN_CLICKED. I want to drop that and use ON_WM_MOUSEMOVE, ON_WM_LBUTTONDOWN and ON_WM_CTLCOLOR, so the dialog can track hover over the label's rectangle and pick a bold font for it. This depends on the emulated controls following real Windows hit-testing. A static without SS_NOTIFY is transparent to the mouse, so its parent gets WM_MOUSEMOVE and WM_LBUTTONDOWN at client points inside the label. A static with SS_NOTIFY takes the click and sends STN_CLICKED instead. I still need to check whether the harness already does both. If it doesn't, the new hover and click code would compile and look fine but do nothing.

I'll add a small dialog derived from the existing Notified test dialog. In OnInitDialog it stores the IDC_PATH_LABEL rectangle in client coordinates. It then records each move or button-down it receives, tagged by whether the point lies inside that rectangle.

The script clicks IDC_PATH_LABEL, then IDC_TITLE, then cancel. The test expects DoModal to return IDCANCEL and expects exactly "move on label" and "down on label". That also shows the clicks on the title and on the cancel button send no mouse messages to the dialog. The events list must contain only "title", which proves the notifying static still reports its click and the plain label reports nothing. Probably IDC_TITLE is the static with SS_NOTIFY in this resource, and I should confirm that. A separate snapshot test for the bold font chosen in WM_CTLCOLOR belongs beside the other snapshot tests.